The save dialog's name-length check and the actual save can disagree. The dialog's limit is worked out separately from the limit the save's temporary file is fitted to. Its check also ignores the image extension the save appends to a typed name. So a name the dialog accepts can fail when written, or the reason it gives is wrong. Every name the dialog takes should save, and refusals should give the true byte count.

Today FileNameLimit calls pathconf with _PC_NAME_MAX on the folder itself. It falls back to kUsualNameLimit (255) when the path is empty or the answer is not positive or is at least 16 times that value. Meanwhile the save writes through a temporary name that the platform files code fits to its own idea of the limit. That gives two independent answers. I want the viewer to ask the same platform limit the temporary name uses, so the dialog's check and the writer cannot drift apart. That means the pathconf call, the unistd include and the constant go away. The platform result is a size_t, so I clamp it to the int maximum before returning. How the platform side treats an empty or odd folder still needs a look, since my own empty-path fallback disappears.

The callers change too. The reason text should measure the name as it will actually be written, including any extension the save adds. It should also say when that added extension is what pushes the name over. Replacing an existing file under the written name needs its own prompt. A test should assert the test folder's limit is 255. It should save names up to that limit, both the proposal and typed ones. When a typed name without an extension only goes over the limit once the extension is added, the test should check that the dialog shows the reason, a box repeats it, and no file is written.